When SDL picks its software renderer (X11 without a GPU, or the headless drivers), every frame is drawn into a texture and then copied again into the window's framebuffer. That costs time and sends the whole window each frame. We want windows drawn directly into their framebuffers there. The renderer path should stay available for comparison, and the reported renderer name should say which path is in use.

Today ChooseRenderer also decides whether to ask for vsync: it turns vsync off for the software renderer and for Wayland. Every window still goes through an SDL renderer and a streaming texture. With the software renderer, that texture is only copied on into the window's framebuffer, so the copy is wasted work. It also stops us sending only the parts of a frame that changed. So in ChooseRenderer I set both surfacesPossible_ and surfaces_ when the chosen renderer is the software one and we are not on Wayland. Wayland is excluded because it has no such framebuffer. Keeping surfacesPossible_ separate lets UseWindowSurfaces turn the new path off again, so the two paths can be compared, but never turn it on where it cannot work.

RendererName has to report "framebuffer" for a window that has a surface_, and it must check that before asking SDL about a renderer the window doesn't have. The window side needs a presenter in EnsureRenderer, a fallback through refusedSurface_ when the framebuffer cannot be written, and a reset on DropRenderer. On SIZE_CHANGED the presenter must be invalidated so the whole buffer is sent again. A test should check that the name reads "framebuffer" only on the software renderer off Wayland, and that turning the path off gives the SDL renderer name back.